The text import API reports failures as `ImportError`, which is only an alias for `ModelFileError`. Readers of the code see two names for one type. I want the import functions, `LastImportError` and every caller to use `ModelFileError` directly, so the type is named one way throughout.

Right now the text import header defines `using ImportError = ModelFileError;` with a comment about file, line and reason. `ParseTextModel`, `ImportModelFile` and the global `LastImportError` are all declared with the alias. The parser builds `ImportError{file, line, reason}` values. `ImportModelFile` returns whatever `ReadModelFileWithTexture` yields from its callback, so the underlying type already has to be `ModelFileError`. The alias adds no meaning. It only hides that text import errors are the same kind of value as other model file errors. I'll delete it rather than keep it as a deprecated spelling, so no new code picks it up. I'll keep the variable name `LastImportError`, because it names the variable, not the type.

Removing the alias breaks every remaining use at compile time. That includes the tests, the content-key benchmark and `ImportModel`, so the compiler will find them all. The validation test file probably also needs a direct include of `MeshNames.h` for names it uses, rather than getting them through another header. Behaviour doesn't change. The existing tests that check `Line`, `Reason` and `Describe()` should pass as they are, and the build itself pins down that no use of the alias remains.